Writing the hypertarget that precedes every element in the dumps goes through the general format routine on each call. Since this runs once per element, it adds avoidable overhead to large dumps. The output text for each target should stay byte-for-byte the same.

Right now writeElementTarget calls format with a template that has two %s slots, one for kElementTarget and one for id, wrapped in the \noindent\mbox{$\quad$}\raisebox{1.5\baselineskip}[0pt][0pt]{\hypertarget{ ... }} boilerplate. Because every element in the dumps gets a target, the format machinery parses and substitutes on every call. The only part that actually changes between calls is the id. So I can keep the fixed prefix as one constant with the prefix text written out literally, then append it, the id, and the closing braces straight into the Sink.

Writing the prefix out by hand risks drifting away from kElementTarget. A static_assert that the constant ends with kElementTarget catches that at compile time, as long as kElementTarget is a constexpr string_view, which probably needs a quick check. I also still need to confirm that Sink supports += for string_view. A test should compare the output for an ordinary id and an empty id against the format-based result, so the bytes are shown to be unchanged.